Digits the OCR engine reads with no doubt can still be wrong, and today the page's own sure glyphs catch only some of these misreads. On a heavy mono print, a stamp's "09" comes out as "89": the 0 looks much more like the page's 0s than its 8s, yet nothing flags it. On a light 7-point mono print, a CNPJ's 3 whose middle stroke did not print is read as 2 with no doubt. Its ink is cut down to one fragment, so comparing it with the page's glyphs tells us nothing. Such digits in numbers should be marked as unread so they are not trusted.

Today `Unlike` is the only check on a digit read with no doubt. It normalises the glyph at its box, cropping rows and columns to the longest ink run, and compares it with the page's sure glyphs of the digit read. It fires only when the likeness falls below kUnlike, the width is within bounds of the exemplars' median, and the exemplars are steady. The steady test requires each exemplar to be kSteady like at least kMinExemplars−1 others. A 0 read as 8 fails this check because it is not unlike the 8s; it is just more like the 0s. A 3 broken by light print fails differently: `Normalised` crops its rows to the longest run, so the glyph becomes a fragment that may look like anything.

For the first case I want a relative test, `MoreLikeAnother`. The glyph has to be kMargin more like some other digit's exemplars than its own, and at least kMinLikeness like them. There must be kMinExemplars or more of that other digit, and they must be steady. The digit read needs at least one exemplar of the glyph's height, and the glyph's own likeness to it must not exceed 1 − margin. I could have loosened kUnlike instead, but a fixed threshold cannot tell "somewhat unlike" from "a different digit". The comparison between digits is what carries the signal here.

This needs the width check and the steady check as separate pieces. I'll pull the median-width test out into `OfWidth` and the steadiness loop into `Steady`, with a `minOthers` parameter. For the digit read, the requirement is looser: a single exemplar is enough, but where there are others they must be alike. So `Steady` is called with minOthers 0 and skips the likeness test when no others exist. For the other digit, the default kMinExemplars−1 stays. `OfWidth` returns true when there are no exemplars of the height. `Unlike` still returns false earlier when there are fewer than kMinExemplars, so it keeps its behaviour. In the old loop, likeness was tested before count. Both are required now, so the result is unchanged.

For broken glyphs, `Normalised` gets a `rowsAsGiven` flag that keeps the box's rows while still cropping the columns to the ink. `BrokenMisread` runs `Unlike` or `MoreLikeAnother` on that glyph, using the looser kBrokenMargin. Both checks then need overloads that take an already normalised glyph, so the public box-taking versions become thin wrappers. The public `Unlike` loses its early exemplar-count check to the inner overload, which is fine.

The caller, GlyphVotes, needs the page. For number words it collects `PrintRows` for each digit and takes the medians of top, bottom and height, but only when there are three or more digits. A digit is treated as broken when its inked height is under three quarters of the median. It is then weighed in the median rows. Outside `BrokenMisread`, which applies it whatever the rival, `MoreLikeAnother` applies only when the rival is not a digit, i.e. the reading had no doubt between digits. Every caller of GlyphVotes needs updating to pass the page, and the header comments should explain the new behaviour.

Tests should pin down several cases:
- An 8 read as 3 and a 6 read as 5 are flagged, and a true 3 is not.
- Nothing is flagged when no 3 exists to weigh against.
- Nothing is flagged with only two sure 8s.
- Nothing is flagged when the box is narrowed to part of the glyph.
- Nothing is flagged when the 3 exemplars are unsteady because one is really a 1.

A drawn 3 missing its middle stroke, read as 2, should be caught through BrokenMisread.